The path-handling test fixture carries helpers for listing folder entries and for saving configuration headers and gray LUT files, plus a saved-header text constant. Nothing in the remaining tests needs them. The fixture should be reduced to the plain scratch folder so the test file only holds what it exercises.

Right now FilePaths derives from ScratchFolder and adds three helpers. One is entries(), a sorted directory listing. Another is saveHeader(), which drives Fg_ConfigFileParser through setSaveFile, writeConfigFileHeader and close. The third is saveLut(), which writes an empty LutTable through LutFile. There is also a kSavedHeader string. These only make sense for tests that check what the write path produces on disk. The tests that stay in this file are reader-side, such as expectNoReaderOpens, and probably no longer call any of these helpers. Leaving unused static helpers and an unused constant around invites unused-entity warnings and suggests coverage that isn't there.

I considered deleting the FilePaths name outright. Instead I'm keeping it as an alias to ScratchFolder so the existing TEST_F declarations keep compiling untouched. The includes that only served the helpers, such as the parser, LUT and algorithm headers, still need a check to see whether anything else uses them. I also need to confirm no remaining test references entries, saveHeader, saveLut or kSavedHeader, since any such reference would now fail to compile. The reader-refusal assertions should behave exactly as before.